Modal boxes are shown straight through the platform, each caller in its own way, and only the saver tick guards against stacking. Timers still fire under a modal box, so two boxes can pile up. Every modal box in the program should open one at a time, through one place.

Right now Change, which asks for confirmation, and CommandButtonClick, which reports an error, call program.platform.messageBoxes.Show directly, and the answer comes back as a plain int. The tick code has its own errorBoxOpen flag to stop box upon box, but these settings handlers have no such guard. Copying that flag everywhere would spread the same trick into many places, so I am routing every caller through program.boxes, the single per-program gate. Its Show may refuse while another box is open, so the confirm answer becomes std::optional<int>. An empty answer is not kIdYes, so Change simply returns, which is the cautious outcome.

The About box and the tick error text also move over to program.boxes. AnimationTick checks boxes.Open() in place of errorBoxOpen. Tests should pin down three things. A second Show while a box is open is refused. A refused confirm does nothing. The error box still carries the help file and help context.